When the stored settings are damaged, the program keeps them aside, falls back to defaults, and reports this in an error box once the window is filled. A start-up run launched with -a, -A, /a or /A must not be stopped by any box. In that case the notice should go into the run's log instead.

Today LoadSettings collects the notices from reading the settings and passes each one to AppException. That shows a box whether or not a start-up run follows. FormActivate decides about the start-up run by checking whether the first argument is one of the four switches, and then calls m_flow->runStartup(). So an unattended run with damaged settings would stall on a prompt. The flow already has logDuringStartup for disposal and archiving messages. I could reuse that, but it depends on m_inStartup, which is probably not set yet while LoadSettings runs. Instead I'll give the flow a keepSettingsNotices call that stores the notices in its own list, for the run's log and the Left Out list. The flow side still needs a look to be sure it writes them out.

The switch test is now needed in two places, so I'll move it into a startupSwitch() helper used by both FormActivate and LoadSettings. When the switch is present, LoadSettings hands the notices over and returns early without showing any box. The existing test becomes data-driven over two cases. With no arguments, the box still appears and names the ".damaged-" file. With "-a", no prompts appear, the window ends up hidden, and last-run.log contains ".damaged-".